A proactive campaign alert sets its own size and asks to appear either centred or at the bottom right. Today the toast window cannot follow that request, so a campaign shows at the wrong place or size. The window should land where the campaign asks, sized to the campaign plus the window's edge.

TToastMainForm today places itself through Place(), which sets its bounds from a computed toast rectangle. A campaign frame, though, reads its size and position from the notification and has to tell the host where to go. The AlertHost base gets a virtual hook for this that does nothing by default. The toast form overrides it. I build the work area from the screen size and taskbar rectangle. Then I pick either the existing PlaceToast or the new CentreToast, and set the bounds. The frame reports its own size, but the window is always the frame plus the edge. So I add 2 * kFrameEdgePx to both dimensions. That keeps CanResize's rule consistent and stops the window from snapping to a different size afterwards.

I reuse the placement helpers rather than computing coordinates inline. That way centring follows the same work-area logic, including the taskbar, that the bottom-right placement already uses. The existing wine test now takes its expected place from a shared helper. A test should pin down two things. First, a centred campaign's window equals CentreToast of the work area with the frame size plus the edge. Second, a bottom-right campaign's window matches PlaceToast of that same size.